The fixture workbooks for the sales sheet cannot yet express what exercises 411 to 413 check. Those exercises need a chart series with an explicit colour, series drawn without categories, and a table row of quarter averages labelled "Moyenne". Without these, no pass and fault samples can be generated for those exercises, and the checker's verdicts on them go untested.

Today FixtureChart always gives series in rows a category range through categoryCells, and every series keeps the automatic fill. VentesSheet writes only the four product rows. For 411, I need to state a solid fill on a chosen series, such as the fourth one in orange. For 412, I need a fifth row to draw from, plus a case with no category labels. I add a std::map<int, std::uint32_t> seriesFills keyed by 0-based position and holding 0xRRGGBB. A map keeps every other series on the automatic fill without needing sentinel values. I also document that an empty categoryCells means the series have no categories. An averageRow flag puts "Moyenne" in E8 and the quarter means of F4:G7 in F8:G8.

The chart builder then has to change. With an empty categoryCells, the "one category" test must not treat a string with no colon as a single cell. The categories also have to be passed as null rather than as an empty reference. The fills should apply in both orientations, each series counted by its position. The samples and tests need to pin down orange against the automatic colour, five series against four, row 9 against row 8, and the missing labels.